The option-parsing helper uses the word "spec" for the struct that describes one option a command takes, and also for the member that holds the option just matched. That reads poorly next to the rest of the command-line code. I want a clearer name for the option description and for the current-option pointer, used the same way in the header and in the implementation. Parsing behaviour must not change.

TArgs keeps a vector of option descriptions, each a short letter, a long name and whether it takes a value. In Next and TakeShort it sets a pointer to the description of the argument it has just matched. That pointer is spec_, and IsOption and Is read it. The struct is TOptionSpec. "Spec" is vague, because it does not say what the thing specifies. I am renaming the struct to TOptionDef and the pointer to option_. That way "the current option" reads directly wherever it is tested or dereferenced, as in option_->TakesValue and option_->Long. I am leaving the struct's field names and the public method names alone, so callers that only use IsOption, Is and the accessors are unaffected.

Everything that spells the type has to follow. That means the constructor signature, the options_ vector, FindShort and FindLong, and the kQuiet and kVerbose constants that the constructor appends. Any command that builds a vector of option descriptions for TArgs probably names the type too, so I need to search the whole project for TOptionSpec. This is a pure rename, so no new test is needed. The existing argument-parsing tests, including unknown-option errors and grouped short options that take a value, should still pass, and the project must still compile.